The left scroller's tests only use a font at scale 1, so nothing checks that step and draw account for a scaled font. A doubled font must advance whole characters of doubled width, place them at doubled spacing, and stop after the characters that cover the window.

The existing Lscroll tests all use the default font scale, so an error in how `LSCROLLStep` or `LSCROLLDraw` use the font's scale would go unnoticed. I want a test with `scale->x` and `scale->y` at 2, where a character is 16 pixels wide. A speed of 20 is one whole character plus 4 pixels. After one step, `offset` should be 4 and the cursor `position` should be 1.

The draw then pushes "B" 4 pixels off the left edge, so the following characters start at 12, 28 and so on. Reading 16 cells from 12 also checks that the text wraps back to its start. The window bound needs its own check. I retarget the scroller to a 256-pixel image but set `width` to 64, so 64 / 16 + 2 characters (B to G) are drawn. The cells after G must stay blank. That pins down the character count, not just the drawing order.